The VolumeTable class in the Linux backend names its private data members with a trailing underscore (procRoot_, sysRoot_). This does not match the member naming convention we want across the platform code, which uses an m_ prefix. The mixed styles make the code harder to scan and review. Please rename the class's member fields to follow the m_ convention, in both the header and the implementation. Behaviour must stay exactly the same: the same proc and sys roots are read, with the same paths built from them.

VolumeTable keeps two filesystem roots, given to its constructor and stored as procRoot_ and sysRoot_. ReadMounts reads self/mountinfo under the proc root. DeviceDirectory builds dev/block/major:minor, or class/block/name, under the sys root. SystemDiskNumbers reads swaps under the proc root and looks up partition swap devices under sys's class/block. Nothing is wrong in how these behave. The only problem is that the trailing-underscore names do not follow the m_ prefix style the codebase wants for members.

The fix is a mechanical rename to m_procRoot and m_sysRoot. It covers the declarations in the class's private section and every use in the implementation: the constructor's initializer list, ReadMounts, both branches of DeviceDirectory, and the swaps and partition lookup in SystemDiskNumbers. I keep the constructor parameter names procRoot and sysRoot as they are, since they no longer clash with anything once the members carry the prefix. I considered also renaming parameters or tidying other code nearby, but that would blur a pure style change, so I leave it alone. I will grep the rest of the project for procRoot_ and sysRoot_ to be sure nothing else, such as a test fixture or friend code, reaches these members by their old names. They are private, so that is probably unnecessary, but it is cheap to check.

No new test is needed because behaviour does not change. The existing tests that build a VolumeTable over fake proc and sys trees should compile and pass unchanged. That confirms each use was renamed and none was missed or pointed at the wrong root.